The Summary window shows a negative airtime wrongly. A damaged recording's Audio Length can read negative, and the summed airtime keeps that sign. The CSV export already writes such a value with the sign in front ("-0.500", "-1.500"). The window, however, puts the sign after the decimal point, so it shows text like "0.-500". The window and the CSV should show airtime identically. They should also take their column titles from one place, so the two cannot drift apart. Sorting the airtime column should still order rows by their numeric value.

The dialog builds each airtime cell with its own snprintf, using "%lld.%03lld" on m_airtimeMs / 1000 and m_airtimeMs % 1000. In C++ the remainder takes the sign of the dividend. So -500 ms prints as "0.-500" and -1500 ms as "-1.-500". CActivitySummary::CsvText already handles this: it takes llabs of the remainder and puts a "-" in front when the value is negative and the whole part is 0. The two formatters have drifted apart. The same duplication exists for the column titles. The dialog keeps its own kTitles array and a hard-coded kColumns of 9, while the CSV side keeps a comma-joined kHeader string.

Patching the dialog's snprintf to match would leave two copies of the same rule. Instead I'll move the CSV's logic into a public static CActivitySummary::AirtimeText(int64_t). CsvText and SetRows will both call it. I'll also expose kColumnCount and kColumnTitles on CActivitySummary. The dialog then uses those for the header data and for TableText, and CsvText joins the titles with commas instead of keeping kHeader. After that, the dialog no longer needs <cstdio>, and kColumns becomes just an alias for kColumnCount. The sort role stays unchanged: NumberItem still receives static_cast<double>(row.m_airtimeMs), so sorting remains numeric no matter how the text reads.

Edge cases for AirtimeText follow. Zero gives "0.000". A value of -1 must read "-0.001", which is the case where the whole part can't carry the sign. A value of -1500 already gets its sign from the whole part, so nothing is added in front. At the extremes, INT64_MIN % 1000 is -808, and llabs of that is safe. INT64_MIN / 1000 does not overflow either. So both INT64_MAX and INT64_MIN format cleanly, and a 48-byte buffer is ample. The function never fails.

For tests, a table of AirtimeText cases should cover zero, one thousandth, whole-plus-part, whole seconds only, the negative sub-second cases, a negative value with whole seconds, and both int64 extremes. A CSV case should check that summed negative airtimes appear with the sign in front. On the dialog side, rows with -1.500 and -0.500 should show exactly that text. Sorting column 4 ascending should put -1.500 first, and TableText should carry the same strings. The existing CSV header expectations should still pass unchanged, which confirms that the joined titles reproduce the old header.